The LCM closed-itemset miner always walks bitset tidsets. On sparse data the tidsets are mostly empty words, and every node still tests each earlier rank for prefix preservation and each rank for the closure. Eclat and NegFin already accept a tid policy and switch to row lists on sparse branches. I want LCM to take the same policy, so callers can force bitsets or rows or let it choose per branch. It must give exactly the same closed itemsets, in the same order, under every policy. The existing call without a policy must keep working and choose automatically.

Right now `candidate` ANDs the parent tidset with `T(e)`, counts the support and narrows the nonzero word range. It then calls `inside` for every earlier rank `q < e` outside the itemset to check prefix preservation, and after that for every rank to build the closure. The root loop in `lcm_mine` does the same earlier-rank scan for each single item. Each node therefore costs roughly the number of ranks times the width of its word range. When the branch's support is tiny against that width, almost all of the work is spent on zero words.

My plan is to run the same `prefer_lists` test the other miners use, on the support and on `n * (ghi - glo + 1)`. When it says rows, I switch to rows and stay on rows for the whole subtree. For LCM, rows fit one idea well. I count every rank once over the `sup` rows that hold the itemset plus `e`, and that one count settles the node. A rank is in the closure exactly when its count equals `sup`. Prefix preservation fails when some earlier rank, not a member and not `e`, has count `sup`. The counts of later ranks that reach `min_count` are the supports of the child candidates. I could call `OccSplit::count` per candidate, as the other walks do, but that gives up this one-pass property. So `count_all` has to also record which ranks it touched. Then I can sort them, split them at `e` with `upper_bound`, and reset only those counters, since `counts` must be all zero between nodes. The touched ranks come out in first-seen order, and sorting them keeps the closure and the candidates in ascending rank order, which is what the bitset form produces.

The child candidates go on a stack in the walk, `cands`, each with its count and, after `deliver`, the starts of its rows in the occurrence arena. I mark the arena before taking lists and release it after the recursion. The stack can grow and reallocate during recursion, so I copy each entry by value before descending. The closure is computed from whole rows, so the lists have to hold row starts and not positions after a rank; I still need to check that `deliver`'s last flag means that. For the switch from bitsets I need a small helper, `occ_row_starts`, that writes the row starts of the set bits in a word range. `WalkSettings` also has to carry the policy and an `OccRows` pointer, and the header needs the new overload.

For parallel work I split the same way as the bitset path: only at `depth <= kSplitDepth`, only with at least four candidates, and only when the rows to scan times `mean_len` times 6 reach `kSplitWork`. Each sub-walk copies the itemset and `member`. Its `marked` starts empty, so unmarking does not undo the copied members, and I zero `member` by hand before returning the lease.

One edge case is min_count 0. A node with support 0 holds no row, yet its closure is every rank, and rows cannot express that. So with min_count 0, with `max_len == 0`, or with the bitset policy, I build no rows and `prefer_lists` has nothing to choose. The emit and the max_len check stay as they are: emit when the length fits, extend only when `c.extends(len)`. The bitset path returns its arena mark when it hands off to rows, so I release `am` on that path too.

To test this, I add LCM to `check_policies` with closed set to true. Every policy must produce identical flat arrays, order included, on the sparse-branch data. That pins down the sorted touched order, the prefix test and the closure under rows.